The tracker and scheduler work on raw Keplerian element sets with the built-in propagator alone. They should follow the station's chosen orbit model, including SGP4. When the model has no position for a satellite, for example after decay, the user should see the reason and not stale or silent results.

Today TrackerState carries a KeplerianElementSet and gives the station as a plain StationPosition. The scheduler's ElementSlot does the same, so every propagation and pass search uses the built-in model. To honour the station's orbitModel I replace the element set in TrackerState with a SatelliteOrbit, built from the elements under that model, the same way loadSlots builds it with satelliteOrbit. I also add an observer() helper that builds an ObserverSite from stationPosition() and station.geodeticLatitude, matching the one in the scheduler. I keep a shownModelError field, starting at none, so the tracker reports a model error on the message line only when the error changes and not on every refresh.

The tracker code that reads elements, runs predictPass, propagate or lookAngles, or calls elementSetProblem still needs moving to the orbit's problem and model error. A test should check that a satellite whose sampling fails reports that error once rather than on every refresh.